Today the bridge only answers the MCP calls and "openExternal". "showNotification", "setBadge" and "setTheme" come back as "unknown handler: <name>" until some other part of the program adds them at run time. So the set of names a page can call depends on start-up wiring, and no single place says what the bridge offers. I want the dispatcher to be the one authoritative list of all eight calls, in a fixed order, each tied to the service it needs. If a service is missing, the call should fail with a clear message that names the handler, not claim the handler is unknown.

At present the dispatcher's constructor fills its table through `registerHandler`. That call appends a name or replaces one already in place, and the constructor uses it for "installMcp", "removeMcp", "mcpStatus", "setMcpStatus" and "openExternal". The header expects other areas to add their handlers later with the same call, and the existing test does exactly that for "setBadge", after which `handlerNames` ends with "setBadge" after "openExternal". Until that happens, "showNotification", "setBadge" and "setTheme" answer "unknown handler". The dispatcher also carries the loose readings `_asBool` and `_asInt`, which are implemented in its own source file, and this test file tests them.

The trouble is that the table's contents and order are decided by whoever calls `registerHandler`, and when. A page cannot rely on a name existing. A wiring mistake shows up as "unknown handler", which looks like a typo on the page's side. The script message relay also keeps its own name table with `addHandler`, so there are two lists of names to keep in step.

I will replace `registerHandler` with a single initializer list in the constructor that holds all eight names in a fixed order. The handler functions themselves stay beside their services. The list only binds each one to its name and to a service pointer that the shell passes in `BridgeServices`: notifications, badges, theme and native theme, each defaulting to null. I could have kept `registerHandler` and had the shell call it. That keeps order-by-accident, though, and leaves the dispatcher unable to say what it offers. Passing the services in keeps the dispatcher testable with none of them present. For a missing service I will have a small helper throw a `runtime_error` saying "<what> is not available". `dispatch` already wraps thrown errors as "<name> failed: <message>", so the envelope names the handler without any new error path. "setTheme" needs both the theme controller and the native theme channel. It checks the controller first, so a dispatcher with neither reports the controller. Only "setBadge" uses the tab identifier.

The loose readings need to be shared, because handlers that live beside their services need the same coercions. I will move them into a shared core module and keep `_asBool` and `_asInt` as inline forwards so existing callers still work. Their case tables then belong with the new module's tests rather than here, and the `<cerrno>`, `<cmath>`, `<cstdlib>` and `<limits>` includes can leave the dispatcher. I will also drop the `services()` accessor. The relay should stop keeping its own table and forward every name to one callback, which leaves the dispatcher's list as the only one. Tab passthrough and thrown-error wrapping were covered by the old registered-handler test. They probably need coverage in the badge handler's own tests now.

For unknown names, lookup is by exact name. "setbadge" with the wrong case, an empty name, "handlerNames" (a method name, not a handler) and "installMcp " with a trailing space must all get "unknown handler: <name>" back, with the name echoed verbatim.

The tests should pin down that `handlerNames` returns exactly the eight names in table order: "installMcp", "removeMcp", "mcpStatus", "setMcpStatus", "showNotification", "setBadge", "openExternal", "setTheme". They should include those near-miss unknown names. They should also check that a dispatcher built without services answers "setBadge failed: the badge service is not available", "showNotification failed: the notification service is not available" and "setTheme failed: the theme controller is not available". The existing check that `_err` puts "ok" before "error" stays as it is.